Checking an index against its table needs memory proportional to the number of tags times the number of records. For a large table with many tags, that can exhaust memory. This hurts more now that an index is checked at open whenever its mark disagrees with the file or the table. The check should stay within the configured memory budget however big the table is or however many tags the file holds. It must still report the same problems: missing, extra or wrong entries, pages used twice, and free-list faults.

Today `IndexFile::verify`, when asked to compare with the table, makes one pass over the records. In that pass it fills `expected`, a vector per tag of `n + 1` key hashes indexed by record number. It then walks every tag's tree, checking entries against those hashes and collecting used pages into `used`. After that it checks the free list and prefixes every new problem that does not already start with the file name with it. The table is read in chunks of about a megabyte, so the buffer is bounded. The hash arrays are not: they cost `(n + 1) * sizeof(uint64_t)` bytes per tag, all alive at once.

My fix is to process tags in groups. A group holds as many tags as `opts_.memoryBudget` allows at that per-tag cost, and each group gets its own pass over the table. I considered cutting the per-tag cost instead, for example with a smaller hash or a sparse map for tags with a FOR condition. That only moves the ceiling: memory would still grow with records times tags. Grouping trades extra table reads for a hard bound, which is the same trade the budget already stands for elsewhere. When every tag fits, the loop runs once, and the work is one pass as before. The group size is clamped to at least one tag. A single tag whose array alone exceeds the budget still gets checked, over budget, rather than being skipped or looping forever. Skipping it would hide damage.

To keep the loop readable, I move the tree part into a new member, `verifyTags(first, last, withTable, expected, &used, problems, notes)`. It checks tags in `[first, last)` and reads `expected[t - first]` through a pointer, `wanted`, which is null when there is no table comparison. It recomputes `name` and `n` itself and keeps its own `TreeReport` for each tag's note. The `report` in `verify` is still needed for the directory check earlier. The declaration goes into the header, which is also why that header needs `<set>`. I still need to look that `memoryBudget` exists on `IndexOptions` with the meaning I expect. The builder probably reads it already.

Some things must stay outside the per-group loop. `used` has to be one set across all groups so that a page shared by tags in different groups is still reported. The free-list check needs the complete set, so it runs once after the last group. The same goes for the loop that prefixes problems with the file name.

The failure path needs care. If `readRecords` fails mid-pass, the code reports it once and sets `withTable` to false. That group is then checked structurally only, and its half-filled `expected` is never touched because `wanted` is null. Every later group skips the table pass entirely, so the read error is not repeated per group. `withTable` is a local in `verify` and passed by value, so the downgrade carries forward naturally. Within `verifyTags`, `firstOfKey` for unique tags and the "has no entry" sweep depend only on the current tag's array, so they are unaffected by grouping.

A test should set a budget small enough that the group size is one, on a file with several tags. It should then corrupt an entry in a tag other than the first and expect the same problem text as with a generous budget. It should make two tags in separate groups share a page and expect the double-use report. It should check that a clean index yields no problems and one note per tag in either setting. Finally, a table read failure should produce exactly one "cannot read the table" problem while tree checks still run for every tag.